The main window has no way to change the alert guards or to paint ignore areas from the menus. A user who wants to turn off the lighting-change guard, or mask a corner of the picture, has nowhere to do it. An Alerts menu should open the alert settings. The answers should take effect in the window straight away and be kept in the application's settings. A painted mask should be saved for that camera. While the camera is watched, the ignored areas should be tinted over the live picture, so the user can see what is being left out.

Today the window keeps the alert guards in alertSettings, and applyAlertSettings only stores them. loadCameraMask reads a camera's ignore mask from disk and hands it to the session, and it reports a damaged file in the status bar. Nothing writes a mask back, and nothing shows the mask on screen. The menu bar has only File and About. The window tests check the damaged-mask message and the begin/disable button. None of them reaches the settings path through the window.

I plan to add an Alerts menu with Alert Settings and Events entries. The Alert Settings slot opens the alert settings dialog and, once it is accepted, applies its answer: the guard values go into alertSettings and into QSettings. If the mask was changed, saveCameraMask writes it to ignoreMaskPath(camera). A null mask removes the file, and folder or save failures go to the status bar. If that camera is the one being watched, the new mask also goes to the session at once. For the tint I keep a separate transparent QLabel over lblLiveImage with the same geometry, and showTint refreshes it. I prefer this to drawing into lblLiveImage's pixmap: each new frame overwrites that pixmap, and a label of its own can simply be hidden when there is nothing to tint. showTint uses the ignored area only when ignoreAreas is on, and the steady area only when steadyMovement is on, so turning off a guard also clears its tint.

There are some edge cases. The tint has to start hidden. It has to stay hidden while no mask is loaded or both guards are off. It must follow mask changes made while the camera is running. The mask I save has to round-trip through loadIgnoreMask at the picture size, and pixels outside the stroke must stay clear.

Other parts change too. The ui file needs the menu and actions, and the structure test that lists menus and actions needs updating. EventOutputs::recorded becomes finished, which is now emitted even when recording is off, so the Events dialog can list every event of the run.

The window test should take a real path through the window. It triggers actionAlert_Settings and answers the modal from a polling timer, because the real dialog blocks. The answer unchecks chkLightingChanges and paints a point in maskEditor at (10, 10), then accepts. The test then checks four things: currentAlertSettings no longer has lightingChanges, QSettings holds "false" under alerts/lightingChanges, and the loaded mask at 480×320 is set at (10, 10) and clear at (300, 300). Finally it starts capture and checks that liveTint becomes visible with the same geometry as lblLiveImage. The modal closer has to be reset first so that it doesn't dismiss the dialog before the poll answers it.